The registration window has no way to export or print the elective choices of a whole group, or to see which groups a faculty has for a given academic year and semester. Staff who need a group sheet have to open each student one by one. The server should answer two new stored-procedure calls: one that lists a group's students with their chosen disciplines, teachers and subgroups, and one that lists a faculty's groups with their specialities. The client's "Группа" menu can then build exports and printed sheets from these.

The procedure table in this file is what the server exposes to the client as stored procedures. Each entry has a name, typed parameters, the declared result columns and a handler. It already holds the four procedures the original client calls, the search by name and the two history readings, so seven in all. Each handler wraps engine code and then overwrites the result's columns with the declared ones from findProcedure before replaying. Nothing there yet reads a whole group's electives or a faculty's group list, and the group export on the client needs both.

I am following the pattern that findStudentByName already uses. The query logic lives in engine functions, groupElectives and facultyGroups, declared in GroupExport.h. The thin handlers here get the declared columns by name and replay the rows. That keeps the declared column list as the single source of truth for the names and types the client sees. GetGroupElectives takes speciality, academic year, semester and group, and returns fourteen columns. These mix ids with text fields whose names follow the client's existing p-numbered captions, such as p30, p34, p32 and p43. GetFacultyGroups takes the login, faculty, year and semester and returns speciality and group ids with their captions. The new entries must go at the end of the list so that the existing procedure indexes do not move.

This adds procedures only, which are the server's own code, so the schema upgrade steps need no new step. Only the version comment and number change. The generated-catalog test has to expect nine procedures and check that index 7 is GetGroupElectives with 14 columns and that index 8 is GetFacultyGroups with 4 parameters. The engine functions' handling of empty groups and of the login filter still needs its own tests.